When playback starts, the window grows to the video's size only after the first picture is on the surface. But that picture is drawn onto the video control straight away, before the shell has resized and repainted, so the shell's repaint then covers it. A repaint also always reports that nothing was drawn. The first picture should go into the surface without being drawn, and the shell's repaint should show it. A repaint should report whether it actually drew a picture, so callers can tell whether the video area is covered.

Today `Open` locks the buffer, calls `DrawFrame` with `kModeNoConvert` and always returns 0, whatever happened. `GdiRenderer::DrawFrame` converts the planes into the surface and then blits to the video control, and it returns 0 when the control is missing. So a caller such as the playout thread's `Repaint` cannot tell a real draw from a no-op. I need a mode bit that means "fill the surface, don't touch the control", so the first picture can wait for the window to settle. The bit must be stripped before it reaches `converters.Convert`, because the converter probably doesn't know the bit and might misread it. After converting, `DrawFrame` returns 1 early. `Open` then returns whatever `DrawFrame` returned, which starts at 0 in case `LockBuffer` fails. The header comment on `Open` and the Repaint plumbing up through the engine and controller follow from this.

A test should check three things. First, a no-draw `Present` leaves the control's pixels unchanged while still returning 1. Second, the following `Open` returns 1 and shows exactly the earlier picture. Third, with no video control present, `Open` returns 0, so a repaint does not claim to have drawn.